Under Reports › General Ledger Reports, six items do nothing when chosen: Chart of Account List, Daily Journal Report, Account Detail Transaction Report, Trial Balance, Profit and Loss and Balance Sheet. The same is true of Utilities › Adjust Closing Stock Value. The items are visible and carry their rights numbers, but no window opens. Each one should open its window: the report dialogs where the user sets criteria and then previews, prints or saves, and the closing stock window where the period's value is entered. Without this, users cannot reach the ledger reports or adjust closing stock from the program.

In TMainForm::buildMenus every menu command is declared with addCommand and a descriptor. The descriptor holds the caption key, the rights number, two boolean flags and a callable that is invoked with ShellServices and the parent widget. Under General Ledger Reports, the items with rights numbers 30000, 31000, 32000, 33000, 34000 and 35000 pass an empty callable. So does Adjust Closing Stock Value (92000) under Utilities. These entries appear in the menu but choosing them has no effect. The cash, transfer, period, control account and chart forms are already wired the same way through their own ui headers, so the pattern is in place.

The windows exist now. The report dialogs are in reports/ui/ledgerreportdialogs.h: TdlgACChartList, TDlgGlJournal, TDlgACDetail, TDlgTrialBalance, TDlgProfitLoss and TDlgBalanceSheet. They share a ReportDialog base with Preview, Print and Cancel buttons and an optional Save-as menu. The closing stock window is TfmClosingStock in ledger/ui/tfmclosingstock.h. It relies on closingstock::storedValue to show the period's current year-to-date balance, which reads zero when the row is missing. What is missing is the wiring. I include both headers and give each entry a lambda that builds the dialog on the stack with (s, parent) and calls exec(). That matches how the other forms are launched. The dialog is modal and dies at the end of the lambda, so nothing has to own it afterwards.

I could have routed these through some registry keyed by rights number. The descriptor already carries the callable, though, and keeping the launch next to the caption keeps buildMenus the one place that maps menu items to windows. The rights number and the two flags stay exactly as they are. Whatever checks access before calling the callable keeps working unchanged.

I leave the General Ledger Report entry alone. It has rights number 0 and its disabled flag is driven by m_s.settings.ledgerReportEnabled(), and it still has no window. The receivable, payable and other report submenus also keep their empty callables for now. Their dialogs are not part of this work.

Some edge cases belong to the windows themselves, not the menu. A report dialog opens its period lookup on the period holding today. A failed save tells the user once and leaves Preview, Print and Cancel enabled. The closing stock window opens on today's period, shows the stored value, and writes the typed amount on OK. Passing parent to the constructor keeps each dialog centred over and modal to the main form.

The tests that matter sit with the dialogs. A trial balance saved as CSV should contain the period's accounts with no prompt shown. Saving to a missing folder should return false, show exactly one message, and re-enable the buttons. The closing stock window should start on period 03 at 0.00, and after entering 1,500.00 and clicking OK it should be accepted with the year-to-date value stored as 1500. For the menu itself it would be worth a check that these entries now carry a non-empty callable. Building the whole main form in a test may need a closer look first.